Model files whose line endings have been converted to plain LF by a text tool such as an editor, git or dos2unix do not read back correctly. The reader ends lines only at CR or CR LF, so an LF-only file's fields run together across lines. Such files should read as they did before they were converted.

Today FieldReader::field_end stops a field at a comma or a CR. consume_delimiter steps over a comma, or over a CR followed by an optional LF. A lone LF is deliberately not a line end, because caption text can hold one. So in a file with no CR anywhere, every "line" runs into the next, and only commas split the fields. I can't simply make LF a line end everywhere, because that would split captions in normal CR LF files. The rule I'll use is that if the bytes hold an LF and no CR at all, the text was converted and its lines end at LF. The constructor decides this once and keeps the line-end byte, and the scan compares against that byte. When LF is the line end, the trailing-LF skip after the delimiter is not done, so a blank line is not eaten.

I'll expose lf_line_ends() so parse_model can report it through ModelFileFacts. Tests should cover LF-only input reading the same as the CR LF form, a CR LF file with an embedded LF in a caption staying one field, and input with neither CR nor LF keeping the CR default.